The screenshot tool captures the calendar and reports forms, but it skips the settings dialog. I want it to capture the settings form with its business tab open, so the documentation images show the business settings page and stay current.

The screenshot main walks through the forms in order. For each one it gets the form with app.form<T>(), registers it with shootNext under a name, and then runs exec(). The calendar (TFormBookState) is followed directly by reports (TFormReport), so the settings dialog never gets shot. I'm adding TFormSetting between those two, which means including its header from gui/admin. A bare shot would only show the first tab, so I use shootNext's callback form to switch the tab widget to index 1 before the capture and name the shot "settings-business".

This depends on TFormSetting exposing its QTabWidget through a tabs() accessor. That accessor probably has to be added to the form, or checked if it already exists. It also assumes index 1 really is the business tab, which I need to confirm against the form's layout. The check is that a running tool writes a "settings-business" image showing that tab. The calendar and reports images should come out exactly as before.